The bin-package commands print entry names and group lead names as raw code page 437 bytes. This happens in listings, test problems, install progress and group labels, so names with accented characters come out garbled. Only the archive commands show them readably. Every qpack command should show these names the same way, as UTF-8.

In this file, ShownName is a file-local helper that turns an os::ShortString from the installer's code page 437 into UTF-8 through platform::Cp437ToUtf8. The bin-package code cannot reach it. BinList, CheckHeadersAndLead, TestReports, ExtractProgress::Started and GroupLabel all call .str() on entry_name, report.name or second_name, so they print the raw bytes. I could copy the helper into that file, but two copies could drift apart. I would rather move ShownName into a shared header, listing_text.h, that both files include. Then I can drop the local definition here and the platform/code_page_437.h include. I still need to check that this file picks up the shared header by its include chain.

Group first_name values stay as .str(). I am leaving them alone on purpose in this step. In BinList, snprintf pads the name with %-14s, which counts bytes rather than characters, so multibyte names will misalign the columns. I accept that for now. A test should put a non-ASCII CP437 byte in an entry name and a lead name, then check that the list and test output print the UTF-8 form.